Several native constructors copy each of their parameters onto `self` under the same name, one hand-written assignment per parameter. This is repetitive, and it is easy to misspell a name or forget one. Each constructor should instead state once which parameters it keeps as attributes, with the same results as today.

In this module's init, the callback takes `self` from the call and then assigns `process`, `thread`, `return_code_path`, `log_file`, `pid` and `ipython_mode` one at a time with `self.attr(...) = c[P::at<...>]`. Then it sets `_is_running`. The scorer init, the forest init and another init repeat the same pattern. The parameter names are already checked at compile time through `P::at<"...">`, but the names given to `self.attr` are plain strings that nothing checks against them. I'm adding a variadic `store_as_attributes<...>(c, self)` to `Params`. It folds over the names and sets each attribute from `name<X>()` through a private `store_one` helper. That helper calls `PyObject_SetAttr` and throws `py::error_already_set` on failure, so errors surface the same way as before.

Attributes that are not parameters, such as `_is_running`, `trees` and `online_stats`, stay as explicit assignments. The fold keeps the order of the names, so attributes are set in the same sequence as before. A test should construct each affected object and check that every listed attribute is the same object that was passed in.